When the MIDI plug-in slot is empty and the synth is meant to see the end-of-notes events first, the chain hands the synth's MIDI over to the output by swapping buffers. This takes away the memory reserved ahead of time for the synth's input. Once a MIDI plug-in is added and that path runs on every block, the synth's buffer has to grow again on the audio thread. The synth's input buffer should keep its reserved room whatever path a block takes. Separately, the rule for how large a part an instance is given should be defined in one place.

In runChain, the branch for no MIDI stage with endNotesFirst ends with midi.swapWith (synthMidiIn). A swap exchanges the storage of the two buffers. After it, synthMidiIn holds whatever capacity the outgoing midi buffer had, and the room reserved for the synth's input leaves with the output. Under the conditions in the comment, a block where the MIDI plug-in also runs fills synthMidiIn again. That probably means it allocates on the audio thread, and the reason for reserving it up front is lost. I will clear midi and copy the events in with addEvents (synthMidiIn, 0, -1, 0). That keeps each buffer's own storage. The copy has a cost per event, but a block holds few events, and the copy is cheaper than allocating. A swap that goes back the other way later would make the code harder to follow. Copying with a zero offset keeps each event's time unchanged. I still need to check whether synthMidiIn is cleared before the next block fills it, since a copy leaves its contents in place where a swap did not. The output could also grow when the copy writes into midi. I should check that midi's capacity from the host is large enough, or accept that risk.

While here, the expression juce::jmax (1, slot.preparedBlockSize) appears three times: in runStageInParts, in runStage, and in the asksForPosition lambda. If these drifted apart, runStage could pick the plain call while the play head was not asked for a position, or the reverse. I will move the expression into a helper, partSizeOf, in the anonymous namespace. runChain uses it too, so the helper has to sit above runChain in the file, and it does. The jmax with 1 still guards against an instance whose prepared size is zero.

A test should run the case with no MIDI stage and endNotesFirst, then check that synthMidiIn's capacity has not shrunk. It should also check that midi holds the same events at the same sample times as before.